The Notes wrapper reports failures by throwing a bare LNSTATUS number or by returning status codes when a global throw flag is off. Callers and tests have to decode that number themselves just to get a message. Failures should instead arrive as a proper exception that carries its own kind and readable message.

In this test file, ReadViews catches LNSTATUS around opening a view and counting its entries. It then builds the row text with LNGetErrorMessage(st). The view test expects views[99] to throw LNSTATUS. Elsewhere, callers mix a global throw flag with returned codes and masks like `& 0xFFFF`. Once the library throws notesapi::NotesError, which carries Kind() and what(), any catch of LNSTATUS would no longer match and the error would escape. So every catch site has to follow the library change, not just this file. That includes the analysis code, the view reader, and the DXL and document-reading tests, which move from OpenStatus plus the global flag to try/catch.

Here, ReadViews catches `const notesapi::NotesError&` and builds "error: " followed by e.what(). It wraps the prefix in std::string, because e.what() is probably a C string and plain concatenation with it would not compile. The out-of-range index test should then pin down that views[99] throws NotesError.